The ticket screen reaches the headquarters ticket database only on PostgreSQL's standard port, and the port cannot be changed. Any installation or test server on another port cannot be used. The admin tool should accept the port with `--db-port` next to `--access-code` and `--db-password`, and reject values outside 1 to 65535.

When headquarters cannot be reached, the screen ends the run through a callback that gives no exit status, so `main()` cannot tell this failure from a normal close. The run should end with a non-zero status. This must also work when no event loop is running yet.

Today `switchToHeadquarters` builds the PostgreSQL connection text itself. It uses the driver name, database `ZHQ`, the host from `fvTKHost`, port 5432 written into the text, user `QXSA`, and the password from `hqsecrets::databasePassword()`. It then calls `ConnectADO` and `basADODB_SetDBType`. When the password is empty it just calls `closeConnection` on `m_ctx.gConn` and falls through to the failure path. Because the port sits in that string, the secrets tool can gain a port setting but this screen would never read it. Putting the opening logic in one shared place, `OpenHQDatabase(ctx, host)`, lets the port and password be read once. Any other screen that later needs headquarters gets the same behaviour instead of a copied string. This screen then only decides what to do on failure: log `kNoHeadquarters` with the host, show the sure dialog, and end. I still need to check whether the shared opener closes `gConn` when no password is set, as this code does. It also has to set the dialect the way the `basADODB_SetDBType` call does here, because queries after the switch depend on it.

Ending the program is the second problem. `endProgram` sets `m_ended`, hides the window and calls `m_programEnd`, a `std::function` that someone injects through `setProgramEnd`. No status goes with it. I'll move this onto `AppContext::endProgram(status)`. That records the first status given, and it only calls `QCoreApplication::exit` when an event loop is running. This matters because `switchToHeadquarters` probably runs during `ensureLoaded` before `exec()`. There an early `exit()` would be lost and would make the next dialog return at once. The form's `endProgram` will take a status, and the headquarters failure passes 1. Ending the program should work the same way whichever screen triggers it.

The local `dataSource` helper, which feeds the `lblStatus` tool tip, also moves to a shared `connectionDataSource(cntStr, conn)`. It should keep the same order. It checks "Data Source", then "Server" in the connection text, then the host name, and finally the database name unless the driver is QODBC. It must never return the text that carries the password. The tool tip is set in `Form_Load`, so it probably shows the store's starting database, not headquarters. A test should confirm which one it is.

Other changes go with this. In the header, remove `setProgramEnd`, `m_programEnd` and the `<functional>` include, and change `endProgram` to take an int. Whatever calls `setProgramEnd`, probably `main()` and existing tests, has to switch to reading the status from `AppContext`. The `hqsecrets.h` include is no longer needed here. Includes for `connection.h` and `connstring.h` give way to the data-source and headquarters-database headers. The admin tool's `hqSecrets` gains the port argument, and its `init` callers need updating.

A test should use a real PostgreSQL server on a configured port, and skip when none is given. It seeds `TK_H` at headquarters with rows for two stores and opens the screen with `TKHost` set. It then checks these things: the program does not end, no sure dialog appears, the mode is the initial one, `gConn` points at `ZHQ`, and the dialect is `PG_SQL`. A query should list only this store's headquarters sales, not the rows in the local database.